The readiness code builds its count and number messages by reserving a string and appending to it piece by piece. The number path can grow the string more than once, because its reservation does not cover the integer digits of large values. These messages are built often, so each one should be produced in a single allocation sized to the exact final text, with the same output as today.

Today `count_message` runs `to_chars` into a 20-byte array, reserves, then appends the digits and the suffix. `number_message` reserves `8 + decimals + suffix.size()`, lets `text::append_fixed` append into the string, then appends the suffix. Huge values render in full, up to 309 integer digits, which overruns that reservation and forces regrowth. The fixed-point formatter can only append to a `std::string`, so nothing can render into a stack buffer first. I will give the formatter a raw `char*` entry point that returns the end pointer, and keep `append_fixed` on top of it. The bound on its output moves out of the source file into the header as a public constant: sign, 309 digits, point and `kMaxDecimals` (17). The old internal buffer's extra 8 bytes of slack are dropped.

Both message helpers become templates over the suffix array. Each one writes into a local buffer sized to its worst case plus `N`, copies `N - 1` suffix bytes so the terminator is skipped, and constructs the string once. A `uint64_t` needs at most 20 digits. NaN and infinities are short, and decimals are clamped before use. Every caller now has to pass a string literal, so any call site that passes a `string_view` still needs a look. A test should pin the exact widest text, the negative largest double with decimals clamped from 99 to 17: its length is `1 + 309 + 1 + 17` and it ends in a point followed by 17 zeros.